The converter splits the text into chunks that begin at tag lines, and its threads read those chunks ahead as if each began the text. When that guess fails (the reading before a cut ends inside a comment, a group, a header, or past the end of the braces' pass), the chunk is read again in order. Keeping this correct takes a lot of delicate machinery. I want the text read once, in order. The converting threads should get whole games to work on. The output must stay byte for byte the same whatever the thread count or work-unit size.

Today the pipeline cuts the text into chunks of a set number of units, placing each cut before a tag line that follows a line of moves. Worker threads then read each chunk with a fresh reader state and convert it. The in-order reading checks whether that guess holds and reads the chunk again if not. Making this work needs several supporting pieces. The cleanup stage has a `Reset` that builds a fresh stream state while keeping the held blanks' and the line's memory. `HeldBlanks` has an `operator==` to compare held state. `GameList::DropGames` swaps the game still being read to the front so its partial movetext survives. Every one of these exists only to support speculative reading.

The root problem is that reading carries state across games. That state includes comments and groups spanning lines that begin with "[", an unclosed "(", stray closers and blank lines. A cut at a tag line therefore cannot be trusted. My plan is to stop guessing. The reader reads the whole text in order, as it must anyway to be right. It hands batches of finished games to the converting threads, and the writer puts them back in order. Another option would be to make the cut test stricter, but that keeps both the double reading and the state comparison. Moving only the conversion onto threads removes the need for `Reset`, `HeldBlanks::operator==` and `DropGames` entirely. `GameList::Clear` then empties each game up to and including `complete_`, movetext and all. I still need to confirm that a batch is only handed on between games, so that no half-read game is lost when the list is cleared.

The unit-size parameter of `ConvertGames` keeps its place but now measures batches. The fuzz target passes it at two call sites, with a size taken from the input, and its comment has to describe threads taking batches of games instead of reading ahead. The edge cases I care about are a single game longer than a batch and runs of refused games longer than a batch. A "{" that is never closed and whose rest is read again also needs care. All of these must come out in the same order.

In the test file the vocabulary shifts from chunks to batches. The helper `CutsThatDoNotHold` describes cuts that no longer exist. I will rename it `StateAcrossGames` and describe it by the state it carries from game to game, keeping its contents.

The chunk test becomes a batch test. Its reference output should come from one thread with a batch size of `std::size_t{1} << 40`, so the whole text is one batch. That makes the comparison mean "as one batch of the whole text gives them." The test should then assert identical bytes for `StateAcrossGames` at sizes 1, 2, 7 and 64 units, and for `MixedGames` at 64 and 4096. Each size runs with 1, 2 and 3 threads. The smallest sizes force every game to be handed on by itself.